Deciding which cards a player may play rescans the whole hand every time it is asked: once when the card is checked in playCard, and again by whatever else wants the legal set for the turn, such as the computer players choosing a card. This is wasted work in long simulated runs. The legal set for the seat to play should be worked out once per turn and kept, and the Game should expose it, with the rules unchanged.

Today playCard calls IsLegalPlay(state_, seat, slot). That goes through handSlots(state, seat), which walks every slot of the deal, skips the played ones, sorts the rest into led, trump and winner masks by calling WouldWinTrick on each card, and then keeps only one bit. Anything else that asks for the legal set repeats the walk. My plan is for Game to keep, per seat, the unplayed slots split by suit as a SuitSlots array. StartDeal fills it after sortSeatHand, because sorting moves cards between slots. playCard clears the bit of the card it plays. Then nextTurn computes turnSlots_ once, through a second handSlots overload that takes the suit masks, the hand and trickViewOf(state_), and playCard checks turnSlots_.legal against the slot's bit. I keep the state-based handSlots and IsLegalPlay because other callers may still use them.

The early Ignored checks (slot out of range, already played) stay ahead of the legality check, so turnSlots_ only has to answer for unplayed slots. The cached set is only meaningful in the Playing phase, since nextTurn sets it right before asking for a card. Index 0 of each seat's SuitSlots holds slots whose card has no suit. Tests should check that the cached legal set matches IsLegalPlay for every slot on every turn across many seeded deals, including trumps, FALLOTRIUNFO, the first position, and a seat that lacks the led suit.